Requests for pages and API answers stop after 10 redirects, while a video file's probe and its blocks follow up to 20, so a chain that a download survives can fail as a page request. Every kind of request should accept the same number of redirects. The libcurl setup shared by the probe and each block should also stay identical.

Today the redirect limit lives in four places. Two files keep a local kMaxRedirects of 10, probably for page and API requests. The probe in FetchResponseHead and the block transfer in BlockFetcher::FetchBlock each pass a literal 20L. Those two video paths also repeat the same libcurl setup: the URL, NOSIGNAL, ApplyTransportPolicy, HTTP/1.1, the header list, FOLLOWLOCATION, MAXREDIRS, the connect timeout and NOPROGRESS. Sooner or later one path will change and the other will not. I plan one kMaxRedirects of 20 in the transport header, and I drop the two local constants. Those files still need a look to confirm they include that header.

I also plan one SetDownloadOptions that both video paths call. It takes followRedirects and the connect limit. The probe passes its own followRedirects and its connect fallback. The block passes true and budget.connectLimit(deadline). It returns false when ApplyTransportPolicy refuses, and both callers still fail with Network and CURLE_FAILED_INIT, as now. The user agent, NOBODY, buffer size and callbacks stay with each caller, because they differ between the probe and the block. Tests should pin down that a page request now follows a chain longer than 10 hops but within 20. A chain beyond 20 should still fail as TooManyRedirects. A probe with followRedirects off should not follow a redirect.